Two settings loaders each carry their own private copy of the same small helpers. One looks up a named attribute on a config element, and the other parses that text as a whole integer, rejecting it if it does not parse cleanly. These are the pad-record reader and the remembered-number-formats reader. The copies match today but can drift apart, and any new config reader would need a third copy. I want one shared definition that both readers use, with exactly the same parsing behaviour as now.

In this file, ReadPads looks up "record" and the four coordinate names (fileX, fileY, machineX, machineY) through a local Find. Find walks the attribute pairs and returns the first value whose key matches. The record index is parsed by a local template, ReadInteger. It returns nullopt when the text is absent, when from_chars reports an error, or when parsing stops before the end of the string, so trailing junk and overflow are both refused. The remembered-formats loader defines the same two functions word for word inside its own anonymous namespace.

I'm moving both into a shared settings header, attribute_values.h, under the names FindAttribute and ReadInteger, and including it in both files. I'm renaming Find because a bare Find is too vague for a header that other files will include. ReadNumber and ReadMatrix stay local here. They are specific to this reader and parse floating-point text differently, so sharing them would add scope without any benefit. The new header has to keep the same semantics: first-match lookup, a template over the integer type (std::size_t here, std::uintmax_t and std::int64_t in the formats loader), and a full-string match requirement. The local anonymous-namespace copies must go in both files, or the unqualified calls could become ambiguous. The charconv include in each file may no longer be needed once the helpers leave; that is worth checking.

A small test for the shared helpers should check the following. A missing attribute gives nullopt. Duplicate keys return the first value. "12" parses. "12x", an empty string and an out-of-range value are all rejected. A negative value is refused for an unsigned type. The existing pad and format loading tests should still pass unchanged.